The print button in the archive category window (档案类别录入编辑窗口) is switched off, with a note that the category list would print once list printing existed. List printing is now part of the program, so users still cannot get a paper copy of their category tree. They should be able to print the categories from the selected node downward, indented by level and in the saved order, with a choice between printing with or without a 序号 number column. The report should carry the usual title, company name and print date.

Today the form's constructor sets DS->Button_Print to nullptr and disables the print action, and the catalogue test asserts that button_print is disabled. The category logic has tree helpers such as Level, kRootCode, kMaxLevel and kOrderClause, but nothing that turns the tree into a flat list of rows. I need two pieces in the logic: a data set with NODE_NAME and NOTE columns built from the selected code, and the report description for the list printer. The form then only has to ask which style to print and pass both pieces to ListPrint::FixedList.

For the rows, when the code is not the root I first fetch that category's own name and note and put them as the first row. Its children are then indented two spaces, and each deeper level adds two more. From the root there is no header row and no leading indent. I walk the tree recursively, querying children by PRIOR_ID and sorting them with kOrderClause. I read each result set fully into a small list and reset the query before recursing, so no cursor stays open while the nested queries run. The recursion starts at Level(code) + 1 and stops past kMaxLevel. That way a PRIOR_ID chain in the data that is longer than the allowed depth, or that loops, cannot run away.

When the user chooses no number column, each child's name gets "n." in front. I pad after the dot so that names among up to 999 siblings start in the same column: one blank for single digits when there are two-digit sibling counts, and two or one blanks when there are three-digit counts. Past 999 I add no padding. With the number column, the name carries only the indent. The report then gets a 15-wide 序号 column that has no field, and the category and note columns narrow from 115/75 to 105/70 so the total width stays the same.

On the form side, button_printClick shows kNoNodeMessage when no node is selected. It offers "不打印序号" and "打印序号" through SelectQueryOption2, returns on 0, and uses numbers when the choice is 2. The constructor stops disabling the button. The test must now expect button_print to be enabled. It should also pin down the built list: the header row for a non-root code, the indentation per level, the sibling order, the numbering and padding with and without the number column, and the cut-off at kMaxLevel.